Member variables across the editor code use a trailing underscore, which is out of step with the prefix style the project wants for members. Rename them consistently, with no change in behaviour. While in the piece-wise whole-text setter, document why the document's modified flag is cleared at the end. Without that note, the call looks redundant and could be dropped by mistake.

TextControl holds its QPlainTextEdit in a trailing-underscore member, and every method goes through it. So does SetWholeText. It saves the vertical scroll bar policy and forces the bar on when expectedLength exceeds pieceLength. It sets the first piece with setPlainText, then turns undo off and appends the rest through a QTextCursor at the end. Finally it re-enables undo, clears the modified flag and restores the policy. The same suffix style appears in the highlighter's EditScope, the document layout, and DocumentLineSource with its mutable copy state. I rename all of them to the prefix form. The public accessor edit() keeps its name, because callers use it.

One trap: EditorDocumentLayout has its own member with the same old name, but it is an std::optional<Edit> recording the last contentsChange. I rename it on its own and must not confuse it with TextControl's pointer. Nothing should change at runtime, and the build will catch any reference I miss. The setModified(false) call exists because the appended pieces mark the document modified, while a single setPlainText would not. I add a comment saying so. A test should check that a text long enough to be set in several pieces leaves the document unmodified, and that the scroll bar policy is restored afterwards.